When a damaged JPEG makes libjpeg report an error, plainDecode throws before it reaches its cleanup. The decompressor is never destroyed, so its memory leaks. That matters because the fuzzer and the regression inputs hit this path over and over. Failed decodes should release everything, just as successful ones do.

plainDecode installs an error_exit handler that formats libjpeg's message and throws std::runtime_error. jpeg_destroy_decompress(&d) is only called at the end, after the scanline loop. Any error raised from header reading, start_decompress or jpeg_read_scanlines unwinds past that call, and the decompressor's allocations are left behind. On the success path the code is fine. The leak is only on the throwing path, which is exactly the path damaged inputs take.

I want cleanup to run on every exit, so I'll put the decompress struct and its error manager in a small local struct whose destructor calls jpeg_destroy_decompress. I'll keep d as a reference into it so the rest of the function stays as it is, and drop the explicit destroy at the end. A try/catch that destroys and rethrows would also work, but it repeats the cleanup in two places. The struct is zero-initialised. I still need to check that calling jpeg_destroy_decompress is acceptable if a throw happens before jpeg_create_decompress has run. A test should feed kept corrupt inputs under a leak checker and expect no leaked allocations.